The connector always checks the store's TLS certificate, so a store that uses a self-signed certificate cannot be reached over https. Users need a `tlsVerify` config setting that turns the check off for such a store. It should default to checking and reject non-boolean values.

Today ConnectorConfig reads the log level, log and audit paths and the datasetConfig block. Its validate() rejects values of the wrong type by key. There is no setting that affects TLS, so every https connection verifies the certificate and a self-signed store fails. I want a "/tlsVerify" boolean. When absent it reads as true, so nothing changes for existing configs. It goes through the same is_bool_or_absent check as the other keys, so a wrong type is reported by name rather than quietly read as false. The dataset code passes the accessor's value down to new_vxsfs_v2 as a trailing defaulted argument, which leaves other callers as they are. The dataset code logs a warning when verification is off on an https endpoint.

The config tests should pin the behaviour down in two places. The empty-object test checks that tls_verify() is true when the key is absent. The type-mismatch table gets an entry where a number, 0, fails validation and names "tlsVerify". The number case matters most, because a JSON 0 could easily be mistaken for false.